When saving a project fails, for example because the folder is gone, the disk is full, the file is read-only or a file-size limit is hit, the editor says nothing. The project stays marked as modified, but the user is never told that the save did not happen or why. If they then close the window, they may believe their work is safe. A failed save should show a message that gives the path and a readable cause, and says the changes are still unsaved.

Today MainWindow::WriteTo calls project->WriteXML(path) and clears modified only when it returns true. On failure it does nothing beyond setting needsRepaint. The old file is left intact, so no data is lost, but the user gets no feedback. WriteXML only reports a bool. I will give it an optional int* error that receives the writer's errno. It also has to reach Commit even when the writer could not open the file, so that error is filled in every time. In WriteTo I then show a MessageBox owned by hwnd with caption "Speicherfehler", an Ok button, the path, the NativeErrorText of the error from toolkit/Platform.h, and a note that the changes are not yet saved. I reuse NativeErrorText rather than writing my own errno-to-German mapping, because the settings code uses it for its unreadable-config message too.

The test that currently asserts "no message" has to be replaced. The new one should drive OnClose with a Yes answer through each real fault: a missing folder, a full disk, a read-only file written as a non-root user, and RLIMIT_FSIZE. For each, it should check that the window stays open, modified stays true and the second box has the exact text. Where the folder still exists, it should also check that the old file is unchanged and no dot-file is left behind.